When a process has opened several client links to the local server and the first one is destroyed, the server shuts down. Any other client link still open in that process should then go quiet rather than fail. It should read nothing, its writes should be dropped, and its status should stay running. A test should pin this down.

The fixture test ReleasingTheFirstClientStopsServerAndDirectLink already shows that destroying the first client link stops the server and the direct link. What it does not cover is a second client link from the same process that is still open at that moment. Before teardown that link echoes through the server like any other client. After teardown it is unclear what it does: it could report an error state, crash on a dangling module, or still deliver packets. The behaviour I want is quiet. Reads time out empty, writes reach nothing, and aLink_GetStatus keeps returning kLinkStateRunning, so callers are not surprised by a failure they did not cause.

I'll write a test for this. It opens a held client and checks that an echo round-trips through it first, so a later empty read cannot just mean the link never worked. Then it destroys the fixture's client and clears the module. It then sends a second echo and expects an empty next within 300, a running status, and no packets in modulePackets. Whether the link code needs changes for this to hold still needs a look.